The command identifiers shared by the menus, accelerators and routing tables live under a terse, vague name, and the two exit commands are named the wrong way round. The standard Exit on the File menu is called "AppExit", while the plain name "Exit" belongs to the separate exit on the context menu. Anyone reading the menu tables or the routing code cannot tell which exit is meant. I want a descriptive name for the whole set, and the File menu's exit to own the plain "Exit" name. No command number may change, and every menu, accelerator and test must keep behaving exactly as it does now.

Today every menu entry, accelerator and checkable-state switch in this file names its command through the Cmd namespace. ColoursPopupItems, BuildMainMenu, BuildContextMenu, IsCheckableCommand, IsCommandChecked and AcceleratorTable all use it. The enum sits in a small header whose comment says the numbers are kept so that routing tables and tests can name them. Two entries stand out. Cmd::AppExit is 57665 and sits behind "E&xit" on the File menu. Cmd::Exit is 32795 and sits behind "Exit" at the bottom of the context menu. The name "Cmd" says little, and "Exit" points at the less standard of the two commands.

I'll rename the namespace to CommandId and rewrite its comment to say what the numbers are for: the main menu, the context menu, the accelerators and the view's routing table all use them, and a QAction carries its number in data(). For the exits, 57665 becomes Exit and 32795 becomes ExitNow. I considered leaving Cmd as an alias, or adding new names beside the old ones. That would leave two spellings for every command and keep the confusing Exit meaning alive, so I'll do a clean rename. Every enumerator keeps its value. That matters most, because the routing and any stored or compared numbers depend on those values and not on the names.

The risky part is the swap. After the namespace rename, the old Cmd::Exit and Cmd::AppExit fail to compile, which helps. But CommandId::Exit is a valid name with a different number from the old Cmd::Exit. If I rename mechanically, turning Cmd:: into CommandId:: everywhere, every former use of Cmd::Exit compiles and silently starts meaning the File-menu exit. So I have to rename each exit use by hand first: Cmd::Exit to CommandId::ExitNow, and Cmd::AppExit to CommandId::Exit. Only then do I replace the rest. In this file that means the context menu's last item becomes ExitNow and the File menu's "E&xit" becomes Exit. The same care applies wherever the view's routing table or any handler switches on these numbers, and I still need to search those places for both exit names.

Beyond this file, every user of the namespace has to move. That includes the menu-table tests, the appearance-command tests, which compare against BackgroundColour, TodayBackgroundColour, TextColour and Fonts, and probably the colour-command table and the view's routing code. The longer prefix pushes several lines past the formatter's width. So the File, Config and Help popups and a few test assertions get reflowed. That is layout only. The item order and texts stay as they are, including the odd spellings the colour popup comment says are kept on purpose.

Behaviour should not change at all. The accelerator table maps the same keys to the same numbers, including Ctrl+P to Print, and the checkable set is still AlwaysOnTop, NoMenu, YearView, ShowPicture and ShowMarquee. NoMenu still reports checked when the frame has no menu.

For tests, the existing menu-table test should assert that the ninth File-menu child, after the two separators, has id CommandId::Exit. That holds the 57665 mapping under its new name. I'd like a matching check that the context menu's final entry is ExitNow. The tests for Prev, Next and This on the menu bar, for NewDiaryEntry's text, for the check-mark flags and for the keypad Alt+Left resolving to Prev should all pass unchanged apart from the prefix. Passing tests with the same assertions are the evidence that nothing moved.